The command-line holdings listing, with --value, sets up its own background work, logger and price service and applies the price settings by hand. The window and other commands do the same separately. Holdings should use the same shared setup, so prices behave consistently.

Today, when --value is given, Holdings keeps the result of LoadSettings in S. It then builds a local TBackgroundWork, a TLogger and a TPriceService, and calls ApplyPriceSettings on it. Without --value it uses an empty TSettings and lists symbol and quantity only. Report repeats the same construction and also calls UseStore, and the window holds its own copies. I am moving all of this into a shared session that the window and the command line both own. Holdings will then take its TPriceService reference from fSession.Prices() and drop three includes it no longer needs.

This only works if LoadSettings, or the session itself, applies the price settings to the session's price service. Holdings no longer passes S anywhere, so that needs a look. I also need to check whether the session's prices now use the price store, which Holdings never did before. A test should pin down that holdings --value still prices with the configured settings. It should also check that the plain listing still returns early without touching prices.